With the fixed-function vertex path, a user clip plane that the application has disabled through D3DRS_CLIPPLANEENABLE can still cut geometry. Its old plane values stay in the uniforms and get written as a clip distance. Disabled planes should never clip, so that rendering matches Direct3D semantics.

BuildFixedVertex currently writes all six gl_ClipDistance entries as dot(worldPos, uClip[i]). The comment says only enabled planes clip, but the shader writes every distance no matter what, so whatever plane the caller last set stays live. A hardware path that gates clip distances on the GL side might ignore the stale ones. The software rasteriser, though, clips by every distance written, so a stale plane removes geometry. The fix belongs in the shader, so that both paths see the same thing: each distance becomes 1.0 (inside) unless its plane is enabled.

For the enable mask I reuse uVertexMode.z, which already carries per-stage texture-transform bits in 0-7. Bits 8-13 hold CLIPPLANEENABLE & 0x3F. BuildKey sets them for the non-rhw fixed-vertex case, which is the same condition it uses to decide eye-space work. The test is (uVertexMode.z & (256 << i)) != 0. A test should set a plane, then disable it, draw geometry on its negative side, and check that nothing is cut, on both the software and hardware paths.